A file change that writes many sectors before it commits keeps each pending sector as a separate entry in an ordered map. Very large changes therefore pay for a tree lookup and a separate allocation on every sector they write or read back. Write-heavy transactions should keep their pending sectors in a compact form with fast lookup by offset. Everything else must stay as it is: reads of uncommitted data, truncation, the journal contents and the order of database writes at commit. When a large change ends, the memory it held should be released.

Today `PendingChange::sectors` is an ordered map from sector start to a sector-sized byte array. Several places depend on that order. `readPending` walks from `lower_bound(sectorOf(offset))` and stops at `end`. `unpendingRun` uses `lower_bound` to find the nearest pending sector at or after the offset and ends the run there. `setPendingLength` erases or zero-fills from `sectorOf(length)` onward. `commitFileChange` iterates in key order, both to collect old-byte offsets for the journal and to group consecutive sectors into runs for the database write. Each insert is a node allocation holding a whole sector, and each lookup costs a logarithmic tree walk. That is what becomes expensive when one change touches many sectors.

I plan to split storage from lookup. The sector bytes go contiguously in a vector, a parallel vector records each slot's file offset in insertion order, and a hashed `slots` index maps offset to slot. The header declaring the pending-sector type needs to change to match, and I should check that nothing else touches `change.sectors` directly. Small helpers keep the callers readable: find a sector by offset (const and non-const), add one copied from current bytes, test for emptiness, and drop everything. Dropping must assign a fresh empty object rather than call `clear`, because clearing vectors keeps their capacity and a big change would otherwise hold on to its memory.

Without ordering, each former range walk needs a new approach. `readPending` can step sector by sector across the requested range and look each one up. It should return early when nothing is pending, so ordinary reads pay nothing extra. For `unpendingRun` I considered sorting or keeping an ordered side index. Instead I will limit the search to the sectors of one `DataCache::pageSize` page starting at `sectorOf(offset)`. The run ends at the first pending sector found, or at the page end, or at the file-length limit, whichever comes first. It still returns 0 when the offset's own sector is pending. Runs may now be shorter than before, so I need to confirm that callers loop until the range is covered rather than assuming one call reaches the next pending sector. `setPendingLength` becomes a rebuild into a new container. Sectors starting at or past the new length are skipped, a sector that straddles it is zero-filled from the boundary, and the original insertion order is kept.

In the commit, I sort the slot indices by offset once and use that order in both places that relied on map order. The early `break` at `oldLength` is still valid because the order is sorted. The truncation branch checks membership through the lookup helper and then sorts `offsets` as it does now. The run builder appends sectors while their offsets stay consecutive, and the run is cut at `change.length`.

For overflow, the sector loops keep their positions in 64-bit so that stepping past the highest offset does not wrap. The page loop in `unpendingRun` compares against `offset + limit` in 64 bits as well. The assertion in `beginFileChange` that no sectors are pending moves over to the emptiness helper.

Tests should cover the following. A read spanning pending and unpending sectors, including partial first and last sectors, must return merged bytes. `unpendingRun` must return 0 on a pending sector, stop just before a later pending sector, and stop at the page end or at `fileLength`. Writes in random order must commit in file order, with consecutive sectors written together. Truncating into the middle of a pending sector must zero its tail, and truncating past earlier sectors must drop them. The journal must still list old offsets in rising order. A second change after a large one must start empty.